Closing the main window is supposed to back up the store whenever anything has been written since the last backup, by this program or another. Whether the store changed is judged from the store file's stamp after its write-ahead log is copied in. When a read, ours or another program's, holds part of the log back, the file can look unchanged and the backup is silently skipped. That must not happen. The backup copy should also not spend long syncing at every step.

Today `settledStamp` runs `PRAGMA wal_checkpoint(PASSIVE)` through `Database::execute` and stamps the file. It never learns whether the checkpoint reached the end of the log. When a reader pins part of the log, the recent writes stay there, the file's stamp can equal the recorded one, and the close skips a backup it owes. I want a helper in the store copy code, `settleStoreLog(Database&)`. It first drops any readers our own program still holds. I still need to check what `releaseReaders` on `Database` does. Then it calls `sqlite3_wal_checkpoint_v2` in passive mode and returns true only when the result is OK and the log frame count equals the copied count. Passive mode matters: I must not wait for another program's reads. So when settling is incomplete, `settledStamp` appends a suffix so the stamp matches no recorded one. Making a backup we didn't strictly need is better than missing one.

While I'm in `copyStore`, I'll set `synchronous=OFF` on the destination. A copy cut short is discarded whole anyway, so syncing at every step buys nothing. After the close succeeds, I'll open the target and `fsync` it once, and throw the usual unreadable error if that fails. The header needs a forward declaration of `Database`. The close test should give each close its own day, since a later same-day backup replaces the earlier one. It should count one backup per close where something was written.